The command-line generate path builds the traffic-light table by calling the generation engine itself, instead of the data module's routine that the window runs. The two can drift apart. The command line should run exactly the same routine as the window, taking the inputs it was given.

Today TDtmAcSemaf::GenerarSemaforoCarrera takes no arguments. It reads its inputs from the form through generationInputs(Forma), then runs engine::TrafficLightGeneration over DatosGeneracion() with the after-scroll callback and a relayout step. The command-line generate function repeats that engine call with its own options.inputs. So there are two copies, and only the window's copy is "the" routine. I can't just call the existing method from the command line, because its inputs are fixed to the form. The fix is an overload that takes const engine::GenerationInputs&. The parameterless version forwards generationInputs(Forma) to it, so the window keeps working as before.

The relayout lambda already returns early when Forma or Forma->DBGrdSemaforo is null, so the command line, probably with no form, is fine on that path. After the switch, generate calls module.GenerarSemaforoCarrera(options.inputs) and no longer includes TrafficLightGeneration.h. A test should check that the command line and the window produce the same CdsAcSemaf rows for the same inputs.